When opening a file that was recoded from UTF-8 to UTF-16 fails because memory runs out, putting the original back can itself run out of memory inside the open's guard. That can throw out of a destructor. It must never throw. When the original cannot be restored, the user should be told the file stays recoded and where its UTF-8 original is kept.

Today the RecodedOriginal guard's destructor calls PutBackRecodedOriginal whenever the open did not finish and a backup exists. That call formats message text and calls Fail, and all of that allocates. If the open is already unwinding from memory exhaustion, a second allocation failure would leave the destructor with an exception, which probably terminates the program. The no-memory message in NoMemoryForOpen would also still say "The file is unchanged.", which is wrong once the file has been recoded. So the guard records std::uncaught_exceptions() when it is built. In the destructor it compares against that count to tell unwinding from a normal failure, and when unwinding it calls MemoryRanShort first to free room.

PutBackRecodedOriginal then runs its work under RunCatchingNoMemory. The comment says any allocation happens before a file is renamed, so if memory runs out, the file and the backup are left as they were. In that case the backup's name moves into a new member, originalKept_. The backup parameter becomes non-const so it can be moved out, and a new unwinding flag is added. If unwinding, NoMemoryForOpen's message names the kept original and clears the member. Otherwise the method reports it itself. Each backup rename happens after the allocation work, so it is either complete or not done. A test should force a failed allocation during the put-back, both while unwinding and not, and check that nothing escapes and that the message names the backup.